Some test lines run past the project's line-length limit. One is the parse call in the case-insensitive IniDocument lookup test, and others are long literals and expressions in the settings and window tests. They should be rewrapped to fit, with no change in behaviour, so the formatter and the code style stay consistent.

The IniDocument test that checks case-insensitive lookup builds its document with a single statement that holds a long UTF-16 literal. That literal covers a comment, CRLF and LF line endings, and two sections, and the statement runs just past the column limit. The SettingsFile tests and the Qt window tests have the same problem with long expected byte strings, initializer lists and a one-line if. This is purely a layout issue. The tests themselves are fine.

I'll break the line after the `=` and indent the Parse call. I don't want to split the literal, because its exact content, including the `\r\n` versus `\n` mix and the spaces around `Left = 12`, is what the test pins down. Where other files do split string literals, adjacent concatenation leaves the bytes unchanged, and no split can make a hex escape run into a hex digit, since escapes are resolved within each literal before the pieces are joined. Nothing changes in the assertions, so the tests should keep passing as before.